In the benchmark's SQLite path, the sqlite3 command-line steps break when the CSV file or the extension library sits in a folder whose path contains spaces. This happens often on Windows and in user profile folders. The bulk import figures then come out wrong or the step fails. The `.import` and `.load` commands fed to sqlite3 should accept any such path, so the bulk-load measurements run wherever the files live.

Right now `run` builds sqlite3 dot-command scripts by pasting raw paths into them. One script is `.import %1 bulkload`. The other is `.load %1` followed by `.import %2 bulkload`, where the extension path comes from `VORNIK_SQLITE_EXTENSION`. The sqlite3 shell splits dot-command arguments on whitespace. A path with a space in it therefore turns into several arguments, and `.import` or `.load` either complains or acts on the wrong file. `runTool` only pipes the script to stdin, so nothing in between protects the path.

The smallest fix is to put double quotes around each path inside the script text. The sqlite3 shell reads a double-quoted argument as one token. I prefer this to copying files into a temporary folder with no spaces, or to passing arguments on the command line, because the scripts otherwise stay the same. One edge case is a path that itself contains a double quote or a backslash. I leave that alone for now; it is probably rare for temp and build folders, though Windows backslashes inside quotes still need a check against the shell's escape rules. The `delete from bulkload` step and the timing and `figure` calls do not change. A check should run the bulk step with its files in a folder that has a space in the name and confirm that rows arrive in bulkload.